Recovering a FAT file trusts the size in its directory entry. A damaged or hostile entry, or a cluster chain that loops, can make a single copy grow far past the volume itself, up to gigabytes of repeated or junk data. A copy should never hold more clusters than the volume has. When it hits that limit it should stop and be reported as short. That covers volumes formatted over, with no FAT, where the data runs up to the device's end.

Right now FatItemData reads until the size runs out. With no FAT, lastCluster_ defaults to UINT32_MAX, so consecutive clusters run as far as the size says, even past the device. With a FAT, a chain that loops (10 → 11 → 10) just keeps going. Open only rejects clusters 0 and 1. A first cluster past the volume gets read anyway, which probably explains the invalid-parameter result the existing test expects. The fix is to cap the reads at the volume's cluster count. I'll keep a countdown, clustersLeft_, set to lastCluster_ - 2 in Open, and check and decrement it in Advance. When it hits zero the data ends, so the copy is reported short. I prefer this to loop detection because it bounds both the loop and the oversized run with one rule.

With no FAT, lastCluster_ has to come from the device: the whole clusters from dataStart_ onward, plus one, clamped to UINT32_MAX. So its default becomes 0. Open must also treat cluster_ > lastCluster_ as ended. In the tests, a UINT32_MAX-sized file should come back as a partial copy. Over 10,200 sectors that is 18 clusters. A looping chain should stay within the volume's bytes, and a start past the volume should give an empty short copy.